Markers can now carry a note, and a deleted marker is kept on disk so the delete can be undone, but saving and loading still only know about names. A note written while markers.json has not been read yet is lost when the late file is merged in. The late read can replace the list while the note keyboard is open for a marker. And a save can write the list without a marker before that marker's deletion record is on disk. A crash or late load should never lose a note, and never lose a deleted marker from both places.

Today, while markers.json is unread, `note_edit` records each edit in `edited_meanwhile` with flags for deleted, moved and found. Anything with none of those flags is taken as a rename. When the late file arrives, `merge_late_file` matches these edits to the file's records with `same_marker`. It copies the name, category and found state from the shown marker into the record. A note edit would carry no flag, so it would count as a rename. The note itself would never be copied, and the file's note would win. I am adding a `noted` flag to `MarkerEdit`, a `note_marker_noted` entry point, and a branch in the merge. That branch frees the record's note, takes the shown marker's note, and nulls the shown pointer so the note is not freed twice. I count it under `m.renamed` because the message about renames already says "the marker as the player left it". A separate counter would need new wording for little gain. The rename test must also exclude `noted`, or every note edit reads as a rename and overwrites the file's name.

The merge used to hand ownership over by nulling `name` and `pack` on the record and on the added markers. With a note as a third owned text, a missed pointer means a double free or a leak. So I use one helper that clears all owned texts. I still need to check that `hand_over_marker_texts` nulls `note` as well as `name` and `pack`. The inner loop builds a `MarkerEdit` for the shown marker with five initialisers. The new `noted` field probably defaults to false there, which is what a comparison by position and timestamp needs, but I should confirm the struct gives it a default.

Deleting now writes the deleted marker into its own record before markers.json loses it. The ordering has to hold in the save too. If the list is written and the deleted record is not, a crash loses the marker from both files. I don't want this file to know about undo, so I run each feature row's `before_save` before `write_markers_file`. A row without the hook is skipped. The first non-zero error stops the save. It is reported through `report_failed_write` with `SaveFailure::write`, so the retry treats it like a failed write. The text is then freed and the save returns false. The row reports its own specific failure. My message only points at the line above and avoids saying it twice.

`retry_markers_file` refuses to re-read while `rename_marker_index` is set, because the index would point into a replaced list. The note keyboard holds an index the same way, through `note_marker_index`. Adding a second field check here would tie persistence to the menu's fields each time a keyboard appears. Asking every row whether it `holds_marker_index` keeps that knowledge with the features. The list page's row must answer true for both the rename and the note index. I need to make sure it does.

There are edge cases. A marker both noted and deleted meanwhile is dropped, because deleted is checked first and `continue` skips the copy. A marker renamed and noted gets both the name and the note copied. If no shown marker matches, the record keeps the file's note.

Tests should cover four cases. First, a note set while the file is unread survives the late merge and is counted with the renames. Second, a note-only edit does not overwrite the file's name. Third, a failing `before_save` leaves markers.json unwritten and marks the save as failed. Fourth, the late read waits while the note keyboard is open.